A plot slot in the editor has no context menu. Right-clicking a slot, or the name that covers most of its face, does nothing. The user wants a right-click, or whatever the platform uses for a context-menu click, on a slot or its name to open that slot's menu. Right-clicks on the slot's buttons should keep their current behaviour. A left-click on the slot or the name should not open the menu.

Today PlotSlot has callbacks for load, save, clear and rename, but none for a context menu, and it does not override mouseDown. The nameLabel fills most of the slot, so even if the slot itself listened for clicks, most right-clicks would land on the label and never reach it. My plan is to add an onMenu callback and a mouseDown override. I will register the slot as a mouse listener on nameLabel in the constructor and remove it in the destructor, so the label keeps handling its own edits. Inside mouseDown I fire onMenu only when event.mods.isPopupMenu() is true and eventComponent is either the slot or the label. The eventComponent check stops other targets, such as clearButton, from triggering the menu. The editor then wires onMenu to showSlotMenu(index) for each slot.

The test calls mouseDown directly with hand-built events and checks a running count. A right-click on the slot or on the name each raises the count. A left-click on either one leaves it unchanged, and so does a right-click with clearButton as the target.